The test helpers cannot open a second connection to the database a test already has open, the way a second workstation would. They also cannot read the permission bits of a file or folder. Without these, tests cannot check what another workstation sees, and cannot confirm that data files and folders are kept owner-only.

Today the test helper header offers OpenFreshDb, which gives each test a new SQLite file or PostgreSQL database. Nothing lets a test attach a second Db to that same database. Tests of row checks and concurrent edits need that. The new openSqlite contract also promises owner-only files, created with readable-by-owner rights and journals to match, so tests need a way to read the mode bits. I'll add OpenSecondConnection(other, db). It chooses the engine from db.isPostgres() and reuses the database name from db's handle, through TestPgParams for PostgreSQL or the file path for SQLite. I'll also add FileModeBits(path), which calls stat and masks the result with 0777.

Going through stat directly gives exact values such as 0600 and 0700 to compare against. QFile::permissions reports owner and user bits in its own flag form, which does not compare as simply. A missing path returns -1, so a test can tell "absent" apart from "wrong rights". The header needs no new includes, and the implementation file needs sys/stat.h. Tests should pin down 0600 on a newly created SQLite file and 0700 on a private folder.